The stixel cell value is computed twice: once in DepthCoreUtils::computeStixels_32fc1 and once in Stixels::execute. The rule takes the mean, drops cells with too few samples, rounds up to whole steps and marks empty cells as full. The two copies can drift apart. I want one shared definition that host and device code both use, so every stixel path gives the same map.

Today each loop over cx does the same work on its own. It sets the value to 0 when the count as a float is at most minCount, and otherwise to cellSums[cx] divided by the count. A positive value is rounded up with std::ceil(value / step) * step, kept in float so no integer conversion can overflow. A result of 0 becomes full. The two copies already differ in their comments. Nothing stops one rule from changing without the other, and there is no version the GPU side can call. So I move the rule into the obstacle rules header as stixelCellValue(sum, count, minCount, step, empty), marked KAV_GPU_HD, and call it from both loops.

Inside a host/device function I use ceilf instead of std::ceil. The comparisons must stay exactly as they are: count <= minCount gives empty, and a mean of exactly 0 also gives empty. A test should cover a cell at exactly minCount samples, a mean that is already a multiple of step, a zero mean, and one just above a step boundary. It should check that both callers match the old output. I still need to check whether <cmath> is still needed in these files.